The frequency page squeezes three pictures into one area: R and X above the SWR chart on the left, the Smith chart on the right, divided by splitters. In a small window the charts against frequency, each with two plots and a legend, become too cramped to read. Each picture should get a page of its own so it can use the page's full width and height. The Smith chart should be shown, and so saved and printed, as the largest square its page holds. The page's tests must keep comparing each picture as a user would see it.

Today `TFrequencyPage` places the impedance and SWR images in a vertical splitter, and that splitter sits in a horizontal one beside the Smith image. All three are visible at once, each with a minimum size of 160 by 110. The tests read a picture by calling `ShownImage()` on it directly. That works only because every picture is always on screen at some size.

I am replacing the splitters with a document-mode `QTabWidget` holding three tabs: R and X, SWR and return loss, and the Smith chart. The Smith image sits inside a plain page widget, and the frequency page filters that widget's resize events to fit the image to the smaller of its width and height. The problem is that only one tab is current at a time. A picture on a hidden tab is probably not laid out at its real size and may not have been redrawn, so calling `ShownImage()` on it could return a stale or empty image. Before-and-after comparisons would then pass or fail for the wrong reason.

The tests therefore have to do what a user does: select the picture's page, then look. The whole-window tests already needed this for the lab's outer tabs and used a hand-written loop over `lab->Tabs()`. That loop is now being replaced by `BringPictureForward` from `PictureRightClick.h`. I would rather reuse that same helper here than write a second loop. With the frequency pictures now nested one tab level deeper, the helper probably has to raise every tab widget between the picture and the window. I still need to check that it handles the inner `QTabWidget` and not only `lab->Tabs()`. I'll give the fixture a small `shown(TFittedImage*)` that brings the picture forward and returns `ShownImage()`, and route every read in this file except the one in `shownOnPatternTab` through it. That includes the baseline captured before each edit, so both sides of a comparison come from the same visible state.

Adding a member function called `shown` conflicts with locals of the same name. `shownOnPatternTab` keeps a `QImage shown`, and the refused-value test keeps the field's previous value in a `long double shown`. Both would hide the member function and read badly, so I'll rename them `picture` and `old`. `shownOnPatternTab` deliberately switches the lab to tab index 0 and back, and it stays as it is. One over-long `EXPECT_TRUE` on the measured-figure text needs rewrapping to fit the line width.

There are edge cases. Calling `shown` on the impedance image and then on the Smith image switches tabs between the two calls, so each call has to bring its own picture forward instead of relying on whichever tab happened to be current. The Smith image only gets its square size once its page is resized, which happens when the page is first shown. That is another reason to read it only after it has been brought forward.

The tests should keep pinning down the same behaviour through visible pictures. Every sweep edit redraws both the impedance and Smith images exactly when `sweepRedrawn` is set. A refused value leaves the impedance image unchanged. Setting the line's resistance to 75 changes the SWR image. Opening a one-port changes the Smith and SWR images. A bad file leaves the measured Smith image as it was, and clearing the measurement restores the original Smith image. It would also be worth checking separately, elsewhere, that the Smith image comes out square on its page.